A decimal field can end up holding text that will not read back as a number. Entering the largest double, 1.7976931348623157e308, makes the field show 1.79769313486232E308. That is 15 digits rounded up past the top of the double range, so it no longer converts. A field should only ever keep text that it would accept again unchanged. A value that rounds out of range should be treated as not a number, and the field should show its usual message. The field tests should also cover inputs with a separator but no digits on one side.

Today NormalisedDecimal returns FloatToText of TextToFloat of the input, and it returns nullopt when either step throws ConvertError. The trouble is in FloatToText, which writes 15 significant digits. A double just under the top of the range can round up at that precision to a value above DBL_MAX. For 1.7976931348623157E308 the shown text is 1.79769313486232E308. TextToFloat rejects that text, so the field keeps something it would not accept if the user typed it back in.

The narrowest fix is to run the shown text back through TextToFloat before returning it, inside the same try block. If that conversion throws, the existing catch gives nullopt. This puts the guarantee exactly where it is stated: whatever the field keeps must convert back. I could instead change FloatToText to clamp or round toward zero near the top. That would change formatting for every caller, though, and would mean tying the display precision to knowledge of the range limit. I could also compare against a hard-coded threshold, but that copies knowledge of the rounding into a second place. A round trip costs one extra parse and stays correct if the formatting ever changes. I will leave a comment that names the example so the second parse does not look redundant.

The edge cases belong at the boundary. 1.797693134862315e308 should still come out as 1.79769313486231E308. 1.7976931348623151e308 is the next double, and it rounds up and must be rejected. The negative largest double in the comma locale must be rejected too. Small values must stay as they are. 1e-400 underflows to 0, and 5e-324 shows as 4.94065645841247E-324, which parses back as a denormal. The re-parse must not reject either of them. The text parser now appears to accept ".5" and "5," with digits on one side only. So the field should show 0.5 and 5 for those, while "1.5" under the comma locale stays rejected.

I will rewrite the single test as a parameterised suite. Each row carries a name, the text, a locale, and an optional expected result, and the row name is used as the test name. The body also checks the property directly: any text that comes back is fed to NormalisedDecimal again and must come back unchanged. That pins down the guarantee as a whole and does not rest on the listed values alone. The two locales become file-level constants so the rows can point to them.

Other places that format doubles may have the same rounding problem near the range limit. Whether they need the same check is something I still need to look into; this fix covers the field path only.